Today the sample update run always ends with "Update complete". It says this even when some sensors failed with a request, connect or unrecoverable error, and even when the window closed partway and the remaining sensors were never touched. A user who glances at the status line is told everything worked when it didn't. The closing line should still say "Update complete" when every device was updated or already up to date. Otherwise it should say how many of the devices were not updated and how many were not started, with the count given against the total, and it should make clear whether the run finished or was stopped.

`sample_update_devices` walks the device list in order. Each failure it recovers from (RequestError, BleConnectError, ValueError, and a DeviceManagementError without a status code) posts a message to that device's row and moves on. When `settings.stop` is set at the top of an iteration, the loop breaks and leaves the rest alone. Either way the function returns the constant UPDATE_COMPLETE. The per-row messages are correct, but the run's overall result loses every bit of that information.

I'll keep two counters in the loop. `not_updated` goes up in each of the four recovered catch branches. For DeviceManagementError the increment has to sit after the `if (e.status_code()) throw;`, because a server error status still ends the whole run and must not be counted as a per-device failure. On the stop check I set `not_started = count - i` before breaking, since device i and everything after it were never begun. Devices that come back "up to date" or finish updating count toward neither.

I'll put the wording into its own free function, `sample_update_result(devices, not_updated, not_started)`, and declare it in the header. That keeps the text testable without driving a simulated run, and `sample_update_devices` just returns its result. It returns UPDATE_COMPLETE when both counts are zero. Otherwise the line is prefixed "Update stopped" if anything was not started, or "Update finished" if not. After that come "N of M devices not updated" and/or "N of M devices not started", joined with ", " when both are present. "device" stays singular when the total is 1. I'm choosing to phrase it against the total rather than list names, because the rows already say which sensor failed.

Existing tests that expected "Update complete" after a failing sensor need their expectations changed. The no-bootloader case becomes "Update finished: 1 of 2 devices not updated", and the failed-generation case becomes 2 of 2. A direct test should cover all four cases: the all-clear result, the singular form, both counts together with "stopped", and a run stopped before any device started.